Exception messages that already end in a Chinese full stop or exclamation mark, or in an ASCII "!" or "?", get a "." tacked on anyway, which gives endings like "无法读取。." that look broken to users. A sentence that already ends properly should be left alone, in either script.

Right now EndedMessage normalises line breaks to CRLF and then appends "." whenever the text doesn't already end with an ASCII full stop. That check knows only '.', so "无法读取。" becomes "无法读取。." and "读取失败！" gets a stray dot too. Since most of our messages are Chinese, this is common. I'll replace the single-character test with a check of the last character against a small set of sentence ends: ".!?" and "。！？". An empty string still has to become ".", so it needs an explicit isEmpty guard before calling back().

In ExceptionReportTest's table I'll add cases for "无法读取。", the full-width "！" and the ASCII "!", each expected to come back unchanged. The existing rows should still pass as they are: plain text gains ".", text ending in "." stays, line breaks become CRLF, and an empty string becomes ".".